The Morvalen window builds the engine's settings, filter kernel and rule sack from its controls using private code of its own. That includes slider truncation, colour packing, kernel parsing, sack ordering and the kernel presets. The effect library has its own mapping that every other host uses, so this window can drift away from the others. The window's mapping from panel to engine should be the library's, so that every host turns the same settings into the same run. The window should also be able to report its controls as the library's settings.

Today the window header declares a PanelReading struct: AutomataSettings, an optional FilterKernel that is filled only for Filter3x3, and a sack of rule codes. ReadPanel() fills it from the controls. The source file does this with file-local helpers: Truncate for slider values, StoreBgr, ReadColorMode, ReadKernel (which reads displayText so that masked edits keep their blanks), and ReadSack (which pushes the checked items' codes and then reverses them). It also keeps a kKernelPresets table. All of this duplicates what the effect library (morvalen/Effect.h, EffectControls.h) already does for the other hosts, and the preset and picture-analysis code is already moving onto the library too.

I will replace PanelReading with effect::EngineSetup and delete the local helpers. Next to ReadPanel I will add CurrentSettings(), which returns effect::Settings: every control in the library's control table read by its kind, plus each rule item's semaphores, colour and single-colour flag. ReadPanel then just passes that to effect::ToEngineSetup. Reading by table needs a map from table row to widget, so I will add a tableControls vector with null entries for rows this window has no control for. Those rows must be skipped and must not be dereferenced. The contour fallback used to happen before ReadPanel read the panel. Now ReadPanel takes a hasContour flag that defaults to true, so the library handles the no-contour case itself and the run code should pass the real value. I will not keep a thin PanelReading wrapper, because then two struct shapes would have to stay in step.

The existing test that checks kernel cells, divisor and bias through ReadPanel only needs its type changed to effect::EngineSetup. Tests should still pin down that a cell such as "1 2" is not read as 12, that empty cells count as 0, that the sack keeps its reversed order, and that a missing contour falls back the same way it did before.